Fault-injection tests can make image memory, display calls and pack reads fail, but picture (DIB) allocations cannot be made to fail and are not counted. Tests should be able to fail picture allocations too, and check that every picture block is freed afterwards.

HDIB::Allocate calls calloc directly, and HDIB's deleter just frees the block. Nothing in that path can be failed or counted. Image blocks and file reads are moving from separate globals, and display calls from the backend's own display plan, onto one fault plan that the test backend owns and that PlannedFaults() returns. That plan probably already has a pictures member next to images, display and reads. Its value is that the state goes away when a run's backend does, so no global has to be reset by hand between runs. I want HDIB on the same footing rather than keeping another static counter here.

In Allocate, a zero-byte request returns before the plan is checked, so it is neither counted nor failable. When there is a plan I ask pictures.Allow() first; if it refuses, I return an empty HDIB just as a failed calloc would. After calloc I report the pointer with Made(). Made probably has to ignore null, the same way the images path hands it a possibly null block. FreeDeleter needs an out-of-line operator() that calls Gone() before free. This needs a look: its declaration in the header must stop being an inline free or a plain function-pointer deleter. A test should fail each picture allocation of a run in turn, expect it to end cleanly, and expect no live picture blocks afterwards.